The verify fuzz target only exercises the seven original options. It never turns on the Comments extra, so comment removal is never checked against the original page's structure. The target should also try the Comments extra, and a page whose plain comments are stripped must not be reported as a difference.

Today this fuzz target reads an options byte. It applies bits 1 through 64 to the compressor, loads the page, compresses it, and calls velmar::verify::Compare on the original and the compressed document. Compare holds that comments keep their text and that only FrontPage webbot comments may go. If I just switch on SetComments(options & 128), every page with a plain comment fails. The verifier now accepts an Allowances argument with plain_comments_go, and the batch checker already passes compressor.Comments() in that field. I'll do the same here, but take the value from the bit itself, (options & 128) != 0, so it always matches what I asked the compressor to do.

The mask comes from the first byte, so bit 128 is already reachable and nothing else in the harness needs to change. The failure message already prints options, so a report shows whether the extra was on. With bit 128 clear the allowance is false, and the check should stay as strict as before. What the fuzzer pins down is that, with the extra on, the compressed page reads the same except for the comments the Comments extra removes. Any other loss should still surface as a difference.